The core library still has a catch-all "shell" layer that mixes unrelated concerns: the main window's mode switching and tab pages, the version text and update notice, and the step that pushes saved request spacing and proxy settings into the networking side. Because of this, the GUI and the command line each wire that network step by hand. Split these concerns into clearer homes and give both front ends one shared way to apply network settings. Users should see no change: the same tabs, menu and toolbar switches, status bar text, and behaviour of saved spacing and proxy.

Right now the main window leans on the shell layer for almost everything outside its own widgets. It includes the shell's update notice and import/network settings headers. `page_index`, the tab captions from `mode_page_text`, the menu loop over `mode_switches`, `use_switch` calling `apply_mode_switch`, and the `m_view` initialised from `initial_mode_view()` all use `shell::` types. The status bar's first part is `shell::kVersionText`. When the settings page emits `saveFinished`, the window calls `shell::apply_politeness(m_app.options.settings(), m_app.app.politeness())` itself, so that a new spacing or proxy applies to the next request.

The issue is that none of this belongs together. The mode view (the current `CollectMode`, the address text, the exit request) is purely GUI state. The version text and update notice are application-wide. The politeness step is a settings concern, and the command line repeats it in `apply_overrides`. I am splitting them up. The mode view moves to `gui/main_window/mode_view.h`, which the window header and `ModeToolbar` now include. Settings headers move under `core/settings`. The update notice and version text move under `core/app`, with the version text as `app::kVersionText`. Applying network settings becomes something the session does.

In this file, that means the mode types and functions are now referenced without qualification, because they sit in the gui namespace next to the window. The header's `mode()` returns `itemlist::CollectMode`, since the mode enum probably lives with the item list now. I could have kept the mode functions in core under a new name. But nothing outside the GUI uses them, and `ModeToolbar` and the window are their only callers, so moving them into gui is the honest choice.

For the save hook, I prefer `m_app.session.apply_network_settings()` over calling a relocated free function with options and politeness passed in. The command line already uses the same call after it writes its overrides into `session.options()`. Both front ends then share one path, and this file no longer needs the network settings header. The edge case I need to check is that the session's options are the same `OptionsSnapshot` that `m_app.options` refers to, because `SettingsPage` is still built on `m_app.options`. If the session holds its own copy, a saved delay or proxy would never reach politeness. I also need to confirm that `GuiApp` actually exposes a `session` member. `m_app.app.paths()` is still used for the settings file, so the app context stays as it is.

Beyond this file, every former `shell::` user has to follow. That includes the settings page's form-name tables, now `settings::kSpecialOptionBoxes` and the related names, and the CLI's `kMaxRequestDelayMs`. Build files also need to list the moved sources. The settings page apparently no longer sets up its own single writer thread, so the save ordering it provided should be checked wherever saving now happens, because the window reacts to `saveFinished`.

Tests should pin down the following. Tab order still maps Collect, Settings and Help to indices 0, 1 and 2. Menu and toolbar switches still produce the same mode transitions, and an exit request still goes to `confirm_exit`. The status bar shows the version text. After saving a new request delay or proxy on the settings page, the session's politeness reflects those values.